The voice-data file (.ymv) has five unused columns in its fixed header: three after the catalogue's byte sizes and two before the track table's play positions. Today these are carried as spare fields inside the in-memory catalogue and track table. They are read from disk and written straight back. Whatever another writer left there comes back on every save. Loading should ignore those bytes, saving should always write zeros there, and the on-disk offsets must not move.

Right now ParseVoiceSource and EncodeVoiceDataTo copy ClipCatalog and VoiceTrackTable as whole byte images. The spare columns (spare1, spare2, spare3 in the catalogue, spare2 in the tracks) therefore sit in memory and survive a load/save cycle unchanged. The round-trip test even pins that: it sets spare3 and spare2 and expects them back. I want those columns out of the structs. The layout header then describes them as skipped regions: kColumnBytes, kCatalogSpareColumns = 3 and kTrackSpareColumns = 2. kTrackTableOffset now steps past the catalogue spares and stays at 157776, and the static_asserts keep playPosition at 158976, lengthBytes at 160776 and the header size at 161376. The file layout stays identical; only the in-memory shape shrinks. The catalogue spares and the track spares are adjacent on disk, so the reader and writer can treat the five columns as one gap between the two images.

The reader needs a SkipBytes on ByteReader. It should fail the same way ReadBytes does on a short buffer, by clearing ok rather than overrunning. On the writing side I append a zero column five times between the two images, which is cheaper than building a zeroed buffer. The test should encode a set and assert that the gap is all zeros. It should then fill the gap with 0x5a and read it back. That pins two things: the junk does not shift any later column, and re-encoding gives the original bytes.